Talking to a printer over the MAA link today means passing a shared parameter store's string fields into the connection, the device library and the session. The device ID and the last status message get written into those caller-owned strings, and start, stop and script calls report success as 1 or 0 integers. Tests must build a parameter store only to watch strings change behind their backs. Each object should report its own results instead: the device ID read from the library, session status read from the session, and plain true or false for success.

Right now `PrinterConnection` takes references to the store's `DeviceId` and `MaaMessage` (or to loose local strings) along with the message sink. It passes them down so that `ProbePrinter` fills the device ID in and the transport writes status text into the message string. `MaaSession` takes the whole `ParameterStore`. `MAAStart` and `MAAStop` return `int32_t` 1 or 0. Script traffic goes through `ComposeCommand` plus `SendScript`, which returns a string, or `SendScriptLines`, which fills a `LineList` and returns an int. Every test here has to keep a store or a pair of throwaway strings alive just to satisfy those constructor signatures, even when it never reads them.

I'll take those outside strings out of the constructors. The library keeps the ID it probed and exposes it as `DeviceId()`. The session keeps its own status and exposes it as `StatusText()`, which the other tests stream into assertion messages. `Start` and `Stop` return bool. Script calls become `Ask` with a `ScriptCommand`, which gives back a reply carrying `ok`, `text` and `lines`, with a reply-shape argument for line-oriented answers. Another route would be to keep the references and just change the return types. That still leaves ownership with the caller and keeps tests coupled to the store, so I'm taking the state inward.

In this test, the second constructor group no longer needs the local `deviceId` and `status` strings, so they go away. The first test still declares a `ParameterStore` it now never uses; two of the other test files keep one too, so I'll leave it rather than widen the change. The busy-fault case has to keep behaving the same: `Start` returns false, the first printer sees no requests, and a fresh probe returns -1.

The tests should pin down routing, not just the new signatures. After a choice of `usb:1-2:1.0`, the probed ID comes from the second printer. A start/stop pair sends exactly 4 requests to it and none to the first. With no choice, both interfaces are listed. With a missing path, none are listed.